CreateFileW takes a share mode and ignores it. Two opens of the same file, from one process or from two, never refuse each other. A second instance of the program should find its settings file already held: it should report the "OpenIni Error: Memory problem! May be program already launched..." message, run on the defaults, report the save error at each change, and never write over the first instance's file. Today it silently opens the file, loads it and overwrites it. Share modes need to be honoured between opens in this process and in other processes, and they must keep holding when a held file is saved by replacing it whole.

Right now CreateFileW never names its share argument, and FileObject keeps only the descriptor and its read/write flags. Nothing records what an open allows others to do, so nothing can refuse a conflicting open. The header has to give FileObject the share mode and the path it was opened by, and declare an AcquireShareLocks(fd, reads, writes, share) entry point, implemented in share_locks.cpp. That entry point returns ERROR_SHARING_VIOLATION in either direction: when an earlier open refuses the new one, or when the new one refuses an earlier open. Locks on an open descriptor are the obvious mechanism because they cross process boundaries. Because a write-only descriptor may not be able to hold a read-style lock, CreateFileW should try O_RDWR first for writers and, for those that do not also read, fall back to O_WRONLY only on EACCES or EPERM.

The hard part is that saves go through ReplaceFileAtomic: write a temp file, then rename it over the target. After that the holder's locks sit on an unlinked inode, and the next opener locks the new one without conflict. So ReplaceFileAtomic gains an optional KeepOpen. With it, the temp file is opened read-write, `prepare` runs on it before the rename so the locks can be taken on the new inode first, and a failure code from `prepare` abandons the replace. On success the descriptor is handed back, and FileObject::ReplaceDescriptor swaps it in and closes the old one. I prefer this to writing in place, which would give up the atomic save. There is still a window between another open's ::open and its locking in which a replace can land. StillNamedBy(fd, path) lets the opener detect that and retry, bounded by kReplacedRetries.

For edge cases: CREATE_ALWAYS and TRUNCATE_EXISTING should probably truncate only after the locks succeed, so that a refused open leaves the file intact. That part still needs checking in the rest of CreateFileW. The test should fork a child that resets its settings state, then check that it runs on the defaults, gets exactly the expected open and save messages, and leaves the file's bytes unchanged. It should also check that an open from another thread of the same process is refused the same way.